The include blocks and layout in these test sources do not follow one consistent style. Headers are partly out of order, the header under test is not always first, and short templates and loops wrap differently from file to file. They should be brought into line with the project's formatting so reviews show only real changes.

In this test file the includes are almost sorted but not quite. "player/Navigationsknoepfe.h", which is the header the test is about, sits in the middle of the block, and "Spielerumgebung.h" sits near the end between "player/THauptfenster.h" and "store/Lektion.h". There is also a stray blank line just inside the anonymous namespace, and the Objekt helper template puts its template header on a separate line. The sibling tests show the intended style. There, the tested header comes first, "Spielerumgebung.h" follows it, and the rest runs alphabetically by path. Short `template <class K>` declarations and one-line bodies get joined. Long loops and long initialisers get broken.

I am reordering these includes instead of adding forward declarations or regrouping, because that keeps the formatter's output stable. Moving "Spielerumgebung.h" up should be harmless if each header is self-contained. A full build is the check for that. There is nothing new to test in behaviour. The existing tests just have to compile and pass as before.